In memo mode, tapping a buddy row opens the memo writer, but the writer keeps whatever it held before, such as a forwarded memo with its old receivers and text. Tapping a buddy should open a fresh new memo addressed to that buddy alone, showing the buddy's name and an empty message.

Today BuddyListView::OnRowClicked checks for Options::ChatTypeMemo and pushes the MemoWritePage covering from the bottom, with nothing else. The writer view is a single long-lived page, so any earlier state carries over: receivers, a forward's original text, the mode. The user ends up replying or forwarding when they only meant to write to one buddy. So before pushing the page I call Clear() on the writer view and then SetSingleReceiver(buddy->Email). I prefer this to resetting the page when it is pushed, because other ways into the writer, like forward, probably need their prepared state to survive the push.

The test in TapsOpenTheProfileOrAMemo should first dirty the writer with SetForward(L"old", L"forwarded"), so a missing reset actually shows. After the tap it should pin down four things: the receivers are exactly the tapped buddy's email, the mode is ModeNew, the receiver text shows the display name (이지연) and not the address, and the message field is empty.